Several test files have drifted from the project's clang-format output, for example the `JobContext` braced initialisers in the test fixtures and some long string literals. This makes format checks fail and adds noise to later changes. The test code should match the formatter's output again, with no change in behaviour.

The `VerificarErroJSONTest` fixture builds its `JobContext` `ctx` with a ten-element braced initialiser. The elements are laid out three rows deep, with column alignment that is probably not what the current clang-format settings produce. Other test files have the same drift: the `DrainTest` and `DrainErrors` contexts, and a couple of long SQL and message literals in `LateCommitTest`. The fix is to let the formatter reflow these spots rather than hand-align them. Hand alignment tends to drift again, and it would not satisfy a format check either.

The reformatted initialiser keeps the same elements in the same order. Those are the store, platform, settings, timer and clock, the logging lambda that writes through `log.Write`, then `nullptr`, '/', `ServiceOptions{}` and `ServiceState{}`. So the fixture's meaning does not change. No new test is needed. The existing `TurnsEachAnswerIntoItsText` test and the other suites should still build and behave the same, and the formatter's check should come back clean on these files.